When a run clears its temp folder or an old result, a link to a file is treated as a plain file. Deleting it can reach through to whatever it points to, and that target is not the run's data. Anyone who can write beside a result could plant such a link and have a run delete or alter something elsewhere. File links should be removed as links. Where the system cannot remove a link without touching its target, the link should be left in place and the run should report it as an error. No file link should ever be followed or counted as run data.

Today the tree walk in Walk sorts entries into File, Folder and FolderLink. A file link falls under File, so RemoveFolderContents passes it to the file callback, and that callback calls RemoveFile on it like any other file. RemoveFolderTree has the same gap at the top level. It checks IsFolderLink and otherwise empties the folder and removes it. A file link sitting under the folder's own name is never handled as a link. Both functions return void, so the caller cannot learn that anything was left behind.

I'll treat a file link as its own kind of entry, reported in the same pass as folder links. The walk documentation then reads "files, then links". That pass also needs to stop as soon as the visitor asks it to, rather than only skipping entries. A fileLink callback gets the full path and the relative path. The removal helpers use RemoveFileNotThroughLink for both plain files and file links. It reports LinkLeft when the name could only go along with its target. I collect those paths and return them from RemoveFolderContents and RemoveFolderTree. I considered folding the link check into the existing file callback, but then every other walker, such as listing and packing, would still see links as data. A separate entry kind lets each visitor decide, and it leaves fileLink empty where links should simply be ignored.

RemoveFolderTree gets three cases: a folder link is removed as a folder, a file link under the folder's name is removed as a link, and anything else is emptied and then removed. The run driver has to gather the returned paths and log them as errors, and lock taking needs the same treatment. Tests should cover: a file link inside the tree whose target survives; a link that cannot be removed, which is returned and left untouched; a file link in place of the folder itself; and the walk reporting file links through fileLink and never through file.